Users can't mark a folder as off limits. A search walks into any directory, and a delete pass removes whatever is ticked. People want to pick folders from the directory list that are never searched and never deleted from. The choice should persist between runs and be visible in the list, so that important data can't be wiped by accident.

Today the main window (TFVantrel) holds the drive directories and the patterns, but nothing about folders to leave alone. runDeletePass hands every entry to cleanup::RunDeletePass. The search walk also has no way of being told to skip a directory. I want the window to own a single search::ProtectedFolders value, loaded from the host at construction. Owning it by value, not through another unique_ptr, is enough because its lifetime matches the window's. I then pass references or pointers out to WindowPatterns, the directory list and the delete pass, so they all read one set. That needs the header included here.

I also need a private protectFolder(bool) to back the context-menu action. It adds or removes the folder, saves, and asks the directory list to redraw its lock marks. An empty folder path, from a menu opened off any row, should do nothing.

Tests should pin three things. Protection survives a reload. A protected folder and everything beneath it is skipped by the search and resisted by the delete pass. Unprotecting restores normal behaviour.